When the app stalls, the stall report usually says nothing about what was running. This happens while opening a file, saving, or doing "save as", and it also happens during window repaints. That makes hangs hard to trace. We want the report to name the work under way, such as file open, file save, save as, or saving a specific file name, so that reports from users point at the real cause.

Right now OnFileOpen, OnFileSave, OnFileSaveAs and SaveProjectTo do their work without any label. A stall inside them, whether the dialog closes slowly, the open's first stage drags, or SafeSave writes slowly, shows up in the report unnamed. The stall watcher in platform/stallwatch.h already offers StallLabel, a scoped label, so the fix is to put one at the top of each handler. The label in OnFileOpen has to come before the dialog runs, so it also covers the gap from the key that ends the dialog to the first stage of the open. SaveProjectTo takes a lambda rather than a fixed string, so the text naming the file (QFileInfo(path).fileName()) is probably only built when a report needs it. That keeps saves that don't stall cheap. OnFileSave and OnFileSaveAs call into saving, so their labels will nest around SaveProjectTo's label. I still need to check how nested labels appear in the report.

Repaints are handled separately in GuardedApplication::notify. It labels UpdateRequest and Expose events sent to a window, using the class name, and only while StallLabel::Watching() is true. A test should check that a stall forced inside a save is reported with "save" and the file name, and that a stall in OnFileOpen is reported with "file open".